The test sources do not follow the project's formatting rules. Namespace braces sit on the same line, many calls and string concatenations run past the line limit, trailing comments are padded into columns, and one block of using-declarations is out of the formatter's order. Running the formatter over the tests therefore rewrites them, which buries real edits under formatting noise in reviews and makes any format check fail. The test files should be brought into the form the formatter produces, so that running it again changes nothing. No test may change what it checks.

The tests were written by hand in a looser style than the formatter enforces. An anonymous namespace opens as `namespace {`. Calls such as `fixture.addChat(...)` inside the `chat` helper run well past the column limit. Address constants like `composedAddress`, `decomposedAddress` and `addressKey` put several adjacent string literals on one line. Trailing comments, such as those on the `chat(...)` calls in `FindConversationGivesExactlyTheListedEntry`, are padded with spaces so they line up. Running the formatter rewrites all of this. The plan is to run it over the test files, this one and its siblings, and keep the result, rather than fix each spot by hand and risk drifting from the formatter again.

The main risk is the string literals. Byte sequences like "\xC3\xAF" are followed by a separate literal starting with "c", and "\xC3\xB6" by one starting with "d". The split exists because a hex escape in C++ keeps taking hex digits, so "\xAFc" would read as a single escape. The formatter only moves each adjacent literal onto its own line. It never merges them, so the compiled bytes stay the same. I still want to read every reformatted literal, both the namespace-scope constants and the inline id in `FindConversationTakesEitherFormOfAnId`. No piece may be joined to the next, and no character may move across a literal boundary. The same care applies to the matching constants in the sibling test files and to the literals inside `EXPECT_EQ` calls. There, the formatter breaks the argument list so the expected value sits on its own line.

The other rewrites are mechanical. Long calls wrap after an argument and align under the opening parenthesis. The brace-initialized `Conversation a{...}` in `EqualityComparesTextsCanonicallyAndHashAgrees` gets laid out in aligned columns. It looks odd, but its order and values are unchanged, and that is what matters for an aggregate. Trailing comments drop to a single space before `//`, so the column alignment disappears. The comments on the `chat(...)` calls explain why each row exists, such as "same key, nothing countable: left out", and their text stays the same. A lambda passed to `std::sort` is split across lines.

One change reorders code. In another test file the formatter sorts the using-declarations, so `using clitest::occurrences;` now comes before `using clitest::Outcome;`. This is a case-insensitive order. Using-declarations have no order dependence, so this is harmless. I note it only because it is the single spot where declarations move.

I considered hand-editing only the worst lines or relaxing the formatter's rules. I rejected both. Hand edits would still leave the files failing a format check. Loosening the rules would change every other file the formatter touches. Reformatting the tests once to match the existing rules is the smallest step that lets the formatter stay the authority. Whether the non-test sources already conform still needs a check, but that is a separate task.

Nothing here should change behaviour, so no new test is called for. The check is that the test suite builds and every existing test passes unchanged, especially the canonical-equivalence tests that depend on the exact bytes of the split literals. Running the formatter again afterwards should produce no changes.